Several chain operations still act on whichever chain was last chosen as current, not the chain they are working on. Inserting or removing a time signature re-aligns the bar grid of the current chain. Seeking for playback walks the current chain. A chain's remembered search position is trusted even after that record was freed or reused by another chain, so a new event can land in a foreign list. Every operation should work only on the chain it is given. Then playing, editing or clearing one chain cannot disturb another, whatever the selection is.

Today `FindPosition` starts from the chain header's `Cursor` whenever it is not `kNoPointer`. `RemoveRecord` moves a chain's cursor back when the cursor's own event goes. Even so, nothing stops the cursor from naming a record that is now free, or that has been reused by another chain's event. Walking from such a record and then linking after it would splice the new event into the wrong list. I want a small private check, `IsPlaceInChain`: the pointer is the chain's head, or a live event whose `Chain` is this chain. `FindPosition` then uses the cursor only when that holds and otherwise starts from the head. A cursor of `kNoPointer` falls back to the head as before, since zero is never a data chain's head. `CanLinkAfter` already guards `InsertAfter` in a similar way, but it trusts any pointer when the chain is pending, so the guard belongs in `FindPosition` itself.

The bar-grid alignment is the other hidden dependency. `InsertAfter` calls `AlignTimeSignatures()` with no argument after making a twin, so the grid that gets re-aligned belongs to `CurrentChain`. That may not be the chain that just gained a signature. `AlignTimeSignatures` should take the chain, and `InsertAfter` should pass its own. In `RemoveRecord` a boolean now only records that a twin went. In its place I need the user chain of the pair, because the removed record may be on either side. If `MapChain(e.Chain)` is non-zero, `e.Chain` is the user chain. Otherwise the event sits in the map chain and the twin's `Chain` is the user side. I have to read that before the twin is removed. Zero then means "nothing to align". I also copy `e.Chain` into a local before unlinking, to keep the cursor fix-up tidy.

`ClearChain` only aligned when the chain being cleared was not the current one. With alignment now aimed at the right chain, that test makes no sense. Aligning a chain that is being emptied, user and map side alike, only moves events that are about to go, one walk per signature. So it should never align during the clear.

`SeekFrom` takes a start pointer and falls back to the head of `CurrentChain` for anything stale. Playback passes `kNoPointer`, so in practice it always seeks the current chain. I'll change it to take the chain and always walk from that chain's head, returning `kNoPointer` for chains outside the data range. Keeping a start argument would just bring back the stale-pointer question. Playback then needs to remember the chain it was started with and use it for seeking and for division and bar lookups. `AddNote` should take the chain explicitly. `UpdateNote` should use the chain of the note it is given. The header comment on `CurrentChain` should say that nothing in the store reads it any more.

For the edge cases: clearing a user chain also clears its map chain with alignment off. Removing a signature from the map side must align the user chain, not the map chain, where alignment would do nothing. A seek beyond the last event still returns the last event, or the head of an empty chain.

Tests should cover these cases. Leave a chain's cursor on a record that is freed and then reused by another chain, insert into the first chain, and check the event lands in the first chain in time order. With a different chain selected as current, adding and removing a time signature must align only the chain concerned. Seeking must walk the chain it is given. Clearing the current chain and a non-current chain must both leave every other chain untouched.